When a photo in a playlist cannot be decoded (a damaged PNG, HEIF or similar, but not a JPEG), playback stops on the error. Instead, the photo's time on the timeline should pass without a picture, the reason should be logged and shown, and the list should go on.

Today DecodeVideo decodes the picture and reports a failure as drEnd with screen.FErrMsg set, or lets a TAVDecodeError escape, and the caller treats that as the end of the list with an error. For a non-JPEG photo I want the failure kept instead. I move the body into a private DecodePicture that reports errors as they come, and DecodeVideo wraps it. The first time it fails, by drEnd with FErrMsg or by a TAVDecodeError, I store the message in PictureError, log it with the file name, and clear FErrMsg and FErrFile so nothing upstream sees an error. JPEGs still go straight through, because PassesOverDamage excludes them.

Once PictureError is set, the file is not decoded again. I advance Video.FramePos and return drPicture until FramePos reaches the larger of FrameCount and 1, then return drEnd. A photo that reports no frames still gets one step. The player paints the background and the error text while PictureError is set. A test should feed a corrupt PNG and check that it returns drPicture for its frames, then drEnd with FErrMsg empty, and that PictureError is set. A second test should use a corrupt JPEG and check it still fails as before.